The batch tool's OS-facing helpers (the console checks, the input-file queries, the interrupt handling and the narrow-to-UTF-8 conversion) live with the command-line code, although they are platform code. So the platform layer cannot use them. It keeps its own way of telling whether two paths name one file: stat on Linux, and handle queries on Windows. That gives two rules of file identity that can drift apart. These helpers should sit in the platform layer, and file identity should have one answer everywhere. The tool's behaviour should not change.

Today the batch tool's main function takes its console, input-file, interrupt and narrow-text helpers from the cli namespace: cli::InterruptHandling, cli::InstallInterruptHandlers, cli::SystemInputFiles, cli::NarrowToUtf8, cli::IsTerminal, cli::TerminalColumns and cli::InterruptibleRunEnded. Meanwhile, platform::FileSystem::SameFile has its own identity code. The POSIX version compares st_dev and st_ino from stat. The Windows version opens attribute-only handles, compares file indexes through NtQueryInformationFile, and when the indexes match or cannot be read falls back to GetFileInformationByHandle to compare volume serial numbers. The comment explains why: under Wine the volume serial is a slow round trip to another process.

The input-file helpers already answer the same question through their file facts. That means two implementations of "same file" exist, and nothing keeps them in step. The platform layer cannot simply call the cli version, because platform sitting below cli is the point of the layering. So I move these helpers down into platform and let FileSystem::SameFile delegate to SystemInputFiles().SameFile. That leaves one rule, described in the header comment as FileFacts::SameFileAs, and it lets me drop the stat, winternl and handle code from both files. Copying the identity code the other way, into cli, would keep the duplication, so I won't do that.

The Windows side needs care. The input-file implementation has to keep the index-first shortcut, or the Wine cost comes back on every drawing. I still need to check that before removing the old code. Both paths must still answer false when either file is missing or cannot be opened, since the FileSystem contract promises that. NarrowToUtf8 moves to the platform narrow-text header, replacing the IsUtf8 declaration there. Any callers of IsUtf8 need a look. On non-Windows systems NarrowToUtf8 should return its text unchanged, and on Windows it converts from the ANSI code page and leaves unconvertible bytes for the caller to replace.

Beyond main, several other places follow the move. batch_request's CheckFolder and its absolute-path handling for watch folders, the output folder and the app folder switch to platform::SystemInputFiles and platform::FileFacts. BatchEnvironment's files member becomes platform::InputFiles*. Every other include of the old cli headers, the build lists and the test namespaces also have to follow. The FileSystem comments should point at the shared rule instead of describing device/inode and volume/index directly. Progress creation in main only gets rewrapped; its condition is unchanged.

Tests should pin down that SystemFileSystem().SameFile and SystemInputFiles().SameFile agree in every case: relative versus absolute spellings, a path through a link, letter case on Windows, two distinct files, and a missing path, which must give false. A test should also confirm that NarrowToUtf8 is the identity on UTF-8 systems. The existing interrupt and progress tests should keep passing under the new namespace.